The library's signing path has tests, but nothing checks the command-line driver's sign, encrypt and decrypt commands end to end. Their exit codes, their stdout and what they print are untested. Because these commands take passwords as arguments (the document owner and user passwords and the PKCS#12 password), a regression could echo a secret in an error message or on stdout without anyone noticing. I want coverage that runs the built driver through success and failure cases, pins the expected exit status and output for each, and confirms no password ever appears in what it prints.

The sign test file already exercises result codes through the library. Its ResultCodes test checks that failed signs leave no output and do not alter the input. The pdfdriver tool under tools/ sits on top of the same code but is never invoked from this suite. The driver is the place where argv strings, passwords included, could leak into diagnostics. That makes it the surface worth guarding, and I'll cover it with a new test in the same fixture rather than a separate suite. The fixture's Identity, MinimalPdf and PdfSig helpers give me a key file, an input and an independent verifier for free.

The driver binary may not be built in every configuration. I'll locate it via ORV_BINARY_DIR plus "/tools/pdfdriver", check it with access(..., X_OK), and skip the test if it is missing rather than failing. That needs unistd.h. I also require pdfsig. The test ends by calling qpdf directly to check encryption, so that tool probably needs the same kind of guard, and I still need to look at that. The cases form a table of argument vector, expected exit code and exact stdout.

The table covers these cases:
- Encrypt with owner, user and a permission value.
- Sign the encrypted file with the correct user password, where stdout should be "1\n".
- Sign with a wrong document password, where stdout should be "4\n" and the exit code 1.
- Sign the plain file with a wrong PKCS#12 password, where stdout should be "7\n".
- Decrypt with the user password, which should fail because the user may not remove encryption.
- Decrypt with the owner password, which should succeed.
- Decrypt with a wrong password, which should fail.

The numeric stdout values mirror the library's result codes. I'm inferring the 4 and 7 meanings from the existing codes, and that needs confirming against the driver.

For the leak check, every secret I use except the PKCS#12 password contains the substring "Secret". I'll scan combined stdout and stderr for that and fail if it appears. The PKCS#12 password is non-ASCII ("p\xc3\xa4ss"), which checks that UTF-8 arguments reach the PKCS#12 decoder intact. I also scan for the "\xc3\xa4" bytes, so the pfx password is covered even though it lacks "Secret". One caveat: pdfdriver's own usage or error text must never contain the word "Secret" on its own, or the check will misfire. Cases share output paths such as x.pdf and plain.pdf. They run in order, so the final decrypt with a wrong password must not clobber the good plain.pdf. I'll check that afterwards.

After the loop, I'll verify s.pdf with pdfsig using the user password and expect "Signature is Valid.". I'll also run qpdf --show-encryption on plain.pdf and expect "not encrypted". Together these show that the successful commands produced real, correct files, not just the right exit codes. The final check also pins that a failed decrypt leaves the prior output alone.